The front-side alignment and group-by-group item reading are duplicated between the sheet recogniser and the single-paper reader. The copies differ slightly: only one tracks group displacement, and each has its own constants. Both paths should share one implementation so they cannot drift apart.

Today the sheet recogniser has its own readFrontItems and alignFront. alignFront picks scaleByAdmissionFrame or scaleByPageCode depending on whether the number comes from a type-1 bubble grid. For a grid, it then finds the admission block offset, sets blockStatus to 1 or 2 against kMaxBlockOffset, and shifts the grid. The paper reader's readGroups repeats the same loop over kGroupCount groups, with its own copies of groupsOf, kGroupCount and kMaxBlockOffset. Its only extra is that it records meanDisplacement for each located group. The two already diverge in small ways, which is the risk.

I am declaring two shared functions in the pipeline header: scaleAndPlaceGrid and readItemGroups. They take a SideRecord, an offset and a blockStatus rather than either run struct, so RecognitionRun and PaperRun can both call them. readItemGroups returns an optional last-group displacement, or the offset for a group that is not found, with nothing when the side has no group. The paper reader keeps its groupDisplacement and the recogniser can ignore it. meanDisplacement moves next to the shared code. The paper reader then includes this header and drops its duplicated constants and helpers. Its readGroups still needs checking that it keeps using the last group's value.

Tests should pin down three things: the 200-pixel block-status cutoff, a group that is not found demoting blockStatus 2 to 1, and the displacement returned when no group is located.